The JSON writer for texts the face hands the page escapes strings with its own rules, separate from how the widget list's entry texts are escaped. The two can drift apart. Every string the page receives should be quoted and escaped the same way.

Today `Quote` builds its own escaping. It emits short forms for the quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x escape, and everything else, including UTF-8 bytes, passes through. `WidgetsJson` in the course widgets code quotes entry texts through its own `appendQuoted`, documented as escaping only the quote, the backslash and the control characters. That leaves two escapers for one rule. I still need to check whether they already pick different forms for some control characters, but even if they match now, any later edit to one would quietly split them.

I could move the escaper into this header and have the widgets code call it. The widgets module already owns the documented rule, though, so I'd rather expose its escaper as a small string-returning function. `Quote` keeps its name and signature and simply delegates, so its callers stay as they are. In return, this header now includes the widgets header and no longer needs cstdio. A test should feed one string containing a quote, a backslash, a newline, a tab, a byte such as 0x01 and some multi-byte UTF-8 through both `Quote` and a widget entry's text, and assert that the quoted forms are identical.